Several of the C++ extension modules repeat the same boilerplate in more than one place. One copy performs `from <module> import <name>` and turns a missing attribute into an ImportError, as Python does. Another builds a class dynamically from a namespace dict. The copies are written inline and drift apart. Each of these should be written once, behave the same at every call site, and stay easy to maintain.

`packaged_document` imports `vantorel._xsd_data` and fetches `get_transformgraph_xsd` through a `LazyStr` named `s_get_xsd`. If the attribute lookup fails with an AttributeError, it clears that error and raises an ImportError with a hard-coded message. Any other exception is rethrown. `export_to_xml` repeats the same pattern by hand for `TRANSFORMGRAPH_SCHEMA_VERSION` from `vantorel.versions`. An inline `import_name` helper already exists in a header, but these call sites do not use it. I move that helper out of line next to `import_module`, declare it in the header that declares `import_module`, and build the message from `name` and `module` with `PyErr_Format`. That keeps the message text the same across callers.

Once `packaged_document` calls `import_name`, `s_get_xsd` is unused and comes out. The class-building code in sheetflow, viz, the Vantorel project and OrvoConnector gets the same treatment through a shared `make_class`. It fills in `__module__`, `__qualname__` and an optional `__doc__`, then merges the body and calls `type`. Because that name would collide, the local `make_class` becomes `project_class`. A test should check that a missing `get_transformgraph_xsd` raises ImportError with the expected message, and that non-AttributeError errors still pass through. It should also check that the built classes keep their module, qualname and doc.